The test helpers that build synthetic star scenes fill in stars, per-picture transforms and star lists one field at a time. This makes a short setup hard to read and leaves the first picture's transform set only implicitly. I want this setup written more compactly and with every picture's transform stated explicitly. The scenes the tests generate must stay exactly the same.

Right now `source` declares a `Star`, assigns x, y, flux, peak, fwhm and flags one after another, and returns it. In `scene`, each picture's `toPicture1` gets a, b, tx and ty only when k > 0, so picture 0 relies on whatever the default transform is. Then `p.stars` has width, height and noiseSigma assigned separately. I plan to build the star and the star list with designated initializers, and to compute `toPicture1` in one expression for every k. For k == 0 I use a scale of 1. With a turn of 0, cos is 1 and sin is 0, and tx and ty come out 0. That gives the identity, which is probably what the default was, but I should check the `SimilarityTransform` default and the order of its a, b, tx, ty members.

Designated initializers need C++20 and must follow the declaration order of `Star` and of the star-list type, so I have to confirm both orders and the language standard the build uses. Assigning `p.stars` as a whole also resets any field I don't name. That is fine only if the list starts empty and the other fields' defaults are what the code relied on before. Value-initializing `Star` could zero members that a plain `Star s;` left indeterminate, which can only make things more predictable. The existing search cases should keep passing unchanged. That checks that the scenes are the same, especially for picture 0 and the star fluxes.